Rescuing a damaged message database gives the user no sign of progress. On a large file the copy runs for a long time with nothing moving, so it looks hung. The rescue should report how many records it has looked at out of how many it knows of. For the final writing and checking, where there is nothing to count, it should show indeterminate progress. The rescue also ignores the conversation store's list of records. A record that only that list still knows of is neither sought nor counted as lost, so it should be taken into account too.

Today copyReadable gathers the ids it will try from several places. It walks the veltra table by rowid in both directions and the veltra_messnum index in both directions. It also reads the search index's size tables, but only when indexedLists says those lists are kept. indexedLists is hard-wired to the search index: it looks for the veltra_fts_insert and veltra_fts_delete triggers and reads upto from veltra_fts_state. kept requires both triggers and a non-null, non-negative upto, and whole comes from that state. Neither copyReadable nor rescueFolder accepts a progress callback, so the loop over ids runs silently.

The conversation store also keeps a row for every record it covers, in veltra_topic keyed by id. I want it to count as another witness. If a page of veltra is broken, its ids may still be listed there, and the lost figure should include them. Its bookkeeping probably follows the same shape as the search index: insert and delete triggers plus a state table with upto, all named with a common veltra_topic_ prefix. I still need to check those names against the store's own schema. Given that shape, I'll parametrise indexedLists by a name prefix rather than write a second nearly identical reader. The search index then passes "veltra_fts_". The prefixes are string literals of mine, so building the SQL by concatenation is acceptable here. The topic ids are read in both directions like the others. An ascending read that runs to the end counts toward complete only when topics.whole holds, matching how the size tables feed complete. If the store is absent or its triggers are gone, prepare fails or kept is false and nothing changes.

For progress, I'll take the same callback type compaction already uses and wrap it in a small lambda so an empty callback is simply skipped. Inside the copy loop I'll report every thousand ids rather than on a timer. The converter paces itself by milliseconds, but the loop already has a natural unit. Counting keeps it cheap and free of a clock, and a thousand record reads is a short enough gap. The total is ids.size(), since that is every record the rescue knows of. I'll send (0, total) before the loop. Once the loop ends I'll send (0, 0) to say the rest is uncountable: writing out, copying the missed numbers, and checking the new file. The interface should pass that through as an indeterminate bar.

On edge cases: with no ids at all the caller sees (0, 0) twice, which is harmless. Faulted ids and unreadable records still advance the counter, because looked counts ids visited, not rescued. The progress therefore reaches within a thousand of the total even on a badly broken file. The last partial batch is never reported, but the (0, 0) switch follows straight after.

rescueFolder must take the callback and forward it to copyReadable, and the header declarations must change to match. Every caller, probably the maintenance dialog and any command-line path, needs updating. They should pass a callback or an empty one.

Tests should pin down four things. First, the first report is (0, n) with n the number of known ids. Second, the counts in between rise in steps of a thousand and never exceed n. Third, the last report is (0, 0). Fourth, a null callback works. For the topic store, a file whose veltra loses a page while veltra_topic still lists those ids should have them reported as lost, with lostExact following topics.whole. Existing rescues of files with only a search index, or with neither list, should give the same counts as before.